Today mvhost can load a CLAP or VST3 plug-in and process audio through it, but it cannot show the plug-in's editor. Nothing lets us embed the GUI in an X11 window, serve the timers and file descriptors an editor relies on, or see which parameter edits the GUI sends back. We want the host to open and close a plug-in's editor inside a given parent window, drive a DAW-like UI loop for it, and report gesture begins, values and ends. That makes GUI behaviour testable and usable from the command-line tool.

HostedPlugin currently covers loading, processing, state and parameters. Its only channel out of the plug-in is rescans(), which counts CLAP rescan requests. The VST3 ComponentHandler accepts beginEdit, performEdit and endEdit and then drops them, and CLAP's request_flush does nothing. So an editor has nowhere to live and no loop to run on, and what it edits is lost.

I'll put the editor surface on the base class as pure virtuals: open_editor, which takes an X11 parent handle and an options struct, returns the size and gives an error string when the plug-in offers no editor or refuses; close_editor; and run_ui_loop, which takes a wait bound and an optional extra fd so the tool can also watch its own X connection. I'll add EditorOptions now rather than more parameters, because timer support and a pre-open scale are the two options tests want to vary. Edits go through a std::function listener set with on_edit, which the protected report_edit calls. This mirrors the observer pattern already used for process calls, so each backend only has to call report_edit. EditReport carries the kind, the id and the value. Its value is in plain units for CLAP and normalized for VST3, and I'll say so in the comment so nobody compares the two directly.

Both backends need a shared timer/fd loop (a new HostLoop) and must call close_editor in their destructors before the plug-in is torn down. A test should check that a begin/value/end sequence reaches the listener in order, and that timers registered by the plug-in fire during run_ui_loop.